Restoring a waybill database is unreliable. Restore swaps a new file in under the live database's name, so any connection that is still open keeps reading the old data. It also copies the whole chosen file, including any extra schema objects it happens to contain. The "before restore" undo copy is a plain byte copy taken without any lock, so it can catch a half-written file or leave a crash journal unresolved.

A restore should change the live database in place, so that everyone using it sees the result. It should bring over only the waybill rows, into the application's own schema. It should keep a consistent undo copy, and open connections should be able to tell that row ids they read earlier no longer apply.

Right now `online()` opens the source read-only and runs one `sqlite3_backup_step(-1)` into the target. It then forces the target into DELETE journal mode. Restore uses this to build a staged copy of the chosen file, checks that copy with `requireWaybillTables`, and byte-copies the live file to the before-restore path. Finally it commits the staged file over the live name. That last step is a rename, so every connection that already has `data.mdb` open keeps its old file and never sees the restored data. The byte copy is done with no SQLite lock held. It can read a file that another process is halfway through writing, and a hot journal left by a crash is copied as-is rather than rolled back. Because the backup API copies pages, every schema object in the chosen file also comes across untouched, whatever it is.

I am splitting the restore into two stages. First I build a clean staged database: I create the schema from `Schema::createStatements()` and copy only the sender, recipient and imported tables row by row. Every value is bound as text, and NULL stays NULL. Next I put that staged file's pages into the live file with the online backup API, writing into the existing file rather than renaming over it. SQLite's own locking then makes the change visible to other connections. While the staged file is being built I also set `user_version` to a random value in the same transaction. Connections that cached row ids can then notice that those ids are void.

I also want the undo copy taken under the same lock. A `sqlite3_backup_step` of zero pages takes the locks without copying anything. That means a writer in progress is waited for and a hot journal is rolled back first. After that I save the kept copy and run the caller's `beforeReplace`, and only then copy all pages. I read the kept copy through SQLite's own `sqlite3_file` handle, not through a QFile. On POSIX, closing any other descriptor on the same file drops the process's fcntl locks, and that would quietly undo the lock I just took. The wrapper classes finish the backup and finalize statements on every path. An exception before `copyAll` therefore leaves the live file as it was.

Several edge cases need care. A live database in WAL mode cannot be written this way together with a kept copy, so `requireRollbackJournal` runs on the live target and on the staged file, and fails if either cannot leave WAL. The table check has a gap: `pragma_table_info` also answers for a view, so a view with a table's name would pass today. I will first look the name up in `sqlite_schema` with `type = 'table'`. The source in `online()` needs a read-write connection, probably so that a hot journal there can be rolled back, which a read-only connection cannot do. Table and column names are quoted when I build the copy SQL.

Some pieces have to change alongside this. `SqliteFile` needs `fail`, `execute` and `mainFile`, and it should be opened with trusted schema off and defensive mode on. `StagedFile` moves under `store/`. Restore has to resolve a symlinked live path to its real file. It also needs a fallback: when the live file is not a database at all, restore simply replaces it, which is what `looksLikeDatabase` decides by reading the header. The backup path check in the other file should probably use the new file identity check too.

Tests should pin down the following behaviour. A connection opened before a restore sees the restored rows afterwards. Triggers, views or extra tables in the chosen file do not reach the live database. A view named like a waybill table is rejected. The kept copy matches the pre-restore content, with a hot journal rolled back first. `user_version` differs after a restore. A WAL-mode live database that cannot leave WAL is refused. A failure in `beforeReplace` leaves the live file unchanged.